On the file group page of the install wizard, a user can type any destination folder for a group, such as "Samples", and the wizard moves on. Pressing Next should be refused while any folder the user typed there is not a full folder path on a drive of this machine. The user should get an error and be taken to the group concerned. Folders declared by the setup itself should not be judged by the page.

Today DirectoryLabelChange writes whatever is typed straight into the selected group with SetDestDir, clearing its dest dir type, and nothing checks it when the page is left. IsFolderPathOnMachine already exists and the open-folder dialog uses it in CreateFolder with the "not a full folder path" error. I want the same rule applied when leaving the page. Checking at every keystroke would nag mid-typing, so I'll check when Next is pressed by overriding NextPage. I'll limit the check to groups the user actually typed into, tracked without duplicates in a vector, because a relative folder declared by the setup is not the page's to judge. On failure I set the modal result to mrNone, so a page shown by itself stays open too, select the offending group in the tree while unfolding its ancestors, and show the error. Otherwise I defer to TBaseInstallForm::NextPage.

To do this the tree needs a method to select a group and expand its parents, and the file-system routines need a public way to report the error. ShowPathError should probably translate its text while I'm in there. A test should pin down several things. Ancestors are expanded. A typed "Samples" shows the exact message and keeps mrNone. The selection returns to Samples. A declared relative path is left alone, and a corrected full path is kept.